Under the sanitizer build, the probe's address-space cap breaks things. The sanitizer's shadow memory alone needs terabytes of address space, so a 512 MiB RLIMIT_AS cannot hold. Out-of-memory paths should still be exercised there: oversized allocations should fail with a null, as under a capped address space, and not be reported as errors.

Today LimitAddressSpace always calls setrlimit with RLIMIT_AS at 512 MiB. Under VX_SANITIZE that limit is far too small for the sanitizer's shadow mappings, so the cap cannot work there. Also, the substitute allocator, the one that wraps the C library's behind a lock so that an allocating fatal path hangs, is compiled only when VX_SANITIZE is undefined. That means the sanitizer build has nothing standing in for the refusal a capped address space would give.

My plan is to skip setrlimit when VX_SANITIZE is defined. In its place I'll add an __asan_default_options in the sanitizer branch that sets allocator_may_return_null=1 and max_allocation_size_mb=512. Blocks larger than 512 MiB then come back as null, which mirrors the cap, and the sanitizer does not abort. The two mechanisms differ: RLIMIT_AS counts the whole address space, while this limit applies per allocation. So a probe that gets to 512 MiB through many small blocks probably behaves differently, and the out-of-memory probe still needs a look. A test should check that, in the sanitizer build, a large allocation yields null and is not reported.